Terminal ids are reused once a connection goes away. A send or lookup that was meant for one connection can then reach whichever terminal takes that id next. Work bound to one connection must only ever touch that same connection, never a later one that reuses its id.

Today a terminal is known only by its registry id, and TTermList::getById returns whatever terminal currently sits in that slot. If a connection drops and a new one is given the same id, a pending send that captured the id alone lands on the newcomer. The id is the wrong key for anything that outlives the lookup. The fix is a second identity that is not reused while the process runs unless its counter wraps past the int maximum. TTermList::add hands out a positive counter alongside the id and stores it on the terminal through setConnection. It wraps back to 1 at the int maximum, so 0 can keep meaning "not registered yet".

I keep it atomic because the value is set under the registry mutex but read from other threads. Holding the stamp on TTerminal lets getById compare against a thread-bound connection instead of keeping a separate map. getById refuses a mismatch and counts the refusal, and connectionOf lets callers capture the stamp. Tests should cover three things. A lookup bound to an old connection gets nullptr after its id is reused. An unbound thread still sees the current terminal. The refusal count returned by bindThread is correct. Callers that capture ids for later sends probably need updating to bind the connection; that still needs a look.